The replay tool sends every message from one UDP socket, so the collector sees a single exporter on a single source port. That makes it useless for testing a collector that spreads incoming traffic across workers by source address and port. All the load lands on one worker, and the "template arrives at one worker, data at another" case never comes up. I want a way to make the tool act like several exporters at once. It should spread data messages across several source ports, and each of those senders must still announce the templates so every receiving worker can decode what it gets.

Today UdpSink resolves the target, opens exactly one socket with the resolved family, raises its send buffer with SO_SNDBUF, and uses that fd for every deliver call. The destructor closes that one fd. In main, templates go out before the first data message and again every templateEvery data messages, then a data message follows, and it all goes through the same sink. From the collector's side there is one flow tuple. Any hashing of sources onto workers therefore puts everything on one worker.

The fix I want is several sockets inside UdpSink. Each unbound UDP socket gets its own ephemeral source port from the kernel, so N sockets look like N agents. I'll keep them in a vector, give each one the same send-buffer setting, and keep the existing fd member as the socket deliver currently points at. That way the ENOBUFS retry logic in deliver stays as it is. The constructor takes a count, and the destructor closes every socket in the vector. I considered making a separate sink object per source, but that would repeat address resolution and complicate main. Selecting a socket inside one sink keeps the Sink interface small. The interface gets two virtuals with defaults: sources() returns 1 and useSource does nothing. DirectorySink then needs no change, and writing to a directory keeps behaving as a single source.

On scheduling, data messages rotate through the sockets. Calling useSource(dataMessages) right before each data send, with the index taken modulo the vector size, gives a plain round robin with no extra state. Templates are the subtle part. If only one socket sent templates, the workers behind the other ports would never learn them and would drop the data. So whenever the template condition fires, I loop over every source, select it, and send the whole template set from it. After that loop the data selection overrides whichever socket the loop left active, so the order stays correct. One thing to note is that the template refresh condition still counts total data messages, not messages per source. A single source therefore sees a refresh about every templateEvery divided by N of its own data messages. That is fine as long as each socket gets templates before its first data. It does, because the first pass happens at dataMessages == 0 and covers all sockets.

The option itself is --sources N. It is parsed with the existing parseUnsigned and defaults to 1, which keeps today's single-socket behaviour exactly. Zero is rejected with a clear failure, because an empty vector would make fds.front() and the modulo undefined. The usage text needs a line saying data goes out in turn and templates go out on every socket. The value is only passed to UdpSink. I should check whether the message counts or progress output in main count the extra template sends. The send helper is probably shared, so the template-message tally grows by N per refresh, and that is expected.

Edge cases: a socket creation failure partway through calls fail, which probably exits, so leaking the sockets already opened does not matter. A very large N could hit the descriptor limit. That also surfaces through the same socket error.

A test should capture datagrams on a local listener and check several things. With --sources 1 there is one source port. With N there are exactly N distinct source ports. Each port's first datagrams are the full template set before any data. Data messages cycle through the ports in order. And --sources 0 is refused.